The demo card generator writes videos that are far easier to play than real dashcam footage. They are flat synthetic pictures encoded at a constant quality, so the player is never tested against a realistic decode load. I want an option to make the demo videos as hard to decode as a real camera's. I also want a way to set the video bit rate, for example to match a camera's 1080p stream.

Right now DemoCardOptions::parse reads duration, count, size, frame rate and a few booleans. The encoder always passes libx264 "-crf 23" with the ultrafast preset. The painted frames are clean and compress to almost nothing, so decoding them costs little. Two controls fix that. A "detail" switch overlays moving sensor noise, which probably defeats most of the inter-frame compression. A "bitrate" option in kbit/s pins the rate, and its help text gives 14000 as a camera's 1080p. When no rate is set, constant quality stays the default. I'll bundle both into an FfmpegEncoder::Quality held in DemoCardOptions, so the encoder turns it into arguments and parse only fills it in. encode then gains a Quality parameter, and every caller of encode still needs a look.

I'll keep the parsing in a private static parseQuality, so parse itself stays short. The bitrate goes through the existing readNumber with bounds 100 to 200000. An unset option should leave the value at 0, which the encoder reads as "use -crf" — I need to confirm readNumber leaves the number untouched when the option is absent. Tests should pin down three things: no flags gives noise off and rate 0; "--detail --bitrate 14000" gives both set; a rate outside the bounds returns nullopt with an error.